Saving the lines window can overwrite changes that another program, or another copy of the app, made to the season or line file after the week was shown. Each changed row writes both its line and its total, so editing only the line also puts back the old total. If the record has changed underneath, the save still writes into it. Only the value the user typed should be written, and the other field should stay as the file now holds it. When the game itself is no longer the one shown, the save should warn, stop, and show the week as the files hold it now.

Today `LoadLines` keeps only a pair of doubles per game in `storedLines_`: the line and the total. `SaveLines` compares each grid row with that pair. If either value differs, it calls `WriteRecordLines` on record `shownFirstRecord_ + i` with both values. That function reads the record, sets both currency fields and writes it back. It never checks that the record is still the game the window showed. It also rewrites the field the user did not touch with whatever the window remembered. A total changed elsewhere is silently reverted by a user who only edited the line. And if the file's records moved, the values land on the wrong game. The loop also runs over every grid row, even rows past the end of `storedLines_`, and writes them blindly.

I will make `storedLines_` hold the whole `WeekLine` the reader returns. The reader now also carries `Year` and `Week` next to the record number, the teams, and the two values. That gives the write enough to describe the game as shown. `WriteRecordLines` then moves to the same shown-versus-stored rule the factors window now uses through `PutGameFactor`. It takes the shown game and optional new line and total values. It writes only the fields given. It reports back what the file holds afterwards, and it returns a result that can be written, failed or stale. In the window I pass the line only when it differs from what was shown, and the same for the total. The loop stops at the smaller of the grid rows and `storedLines_.size()`, so every write has a shown game to check against. The record number comes from the shown game, not from `shownFirstRecord_ + i`.

I considered re-reading the week just before saving and diffing against that. It would still race with other writers, and it would need its own rule for the line file. Checking inside the write, against the game as shown, keeps one rule for both record kinds and both windows.

After a successful write, the row, the grid cells and `season.SeasonLines` take the stored line and total the write reports, not the typed pair. Those include any untouched field that someone else changed. A stale result shows a message built from `ChangedSinceShown` and stops the loop. Rows already written stay written. After the batch finishes, the week slot is reloaded from the season file with `ReloadWeekSlot`. When the week comes from a line file, that is the season file for `source.weekSeason`, with the line file passed along. `LoadLines` then redraws the window. The reload has to run after the batch `Finish` handling, so a sync failure is still reported and put back first.

The put-back after a sync failure changes too. Each `Before` entry now keeps both the game as it was shown and the game as this save left it. The put-back writes the shown values through the same checked write, with the "put" game as the shown one. It therefore only restores records that still hold what this save wrote, and does not clobber a change made in between. Failures are still only logged, since the user has already been told the lines were not saved. The ordinary write-failure path keeps resetting the unwritten rows to the stored values, reading `.Line` and `.Total` now.

Tests should cover four cases. First, change a game's total outside the window, edit only its line, and save. The file and grid should then hold the new line and the outside total. Second, change a shown record's teams or week outside the window and save. That row must not be written, the warning must appear, and the window must show the reloaded week. Third, a row typed back to its shown values must cause no write. Fourth, make the batch fail and check that the put-back skips a record that changed again in between.